Starting an HTTP server spawns every request-handler worker thread up front, before any request arrives. A server that answers inline, or that never receives a request, still pays for those threads. The goal is a faster server start and unchanged handling once requests do come in.

Today `HttpServer::Impl` owns a `net::thread_pool handlers`. `ServerContext` keeps a reference to it as a `boost::asio::thread_pool&`. `ServerSession` posts `Answer()` onto it unless `settings.answerInline` says to answer in place, and `Stop()` calls `join()` after the io threads stop. Asio's `thread_pool` starts all of its threads in its constructor, so building `Impl` always spawns them. When `answerInline` returns true for every request, those threads never get any work. Constructing the pool later inside `Impl` is awkward, because `context` is bound to it by reference at construction. So I am wrapping it in a small pool type that probably creates the real pool on first need. It exposes `Executor()` for posting and `Join()` for stopping.

Several call sites move with it. `ServerContext` holds the new type, and `ServerSession` posts to `handlers.Executor()` instead of to the pool itself. Several io threads can ask for the executor at the same moment, so creation must happen exactly once. `Join()` on a pool that was never started has to return at once. Tests should check three things. A server answering inline should start no handler threads. `Stop()` with no requests served should return promptly. Requests answered off the io threads should still be written back as before.